The send tests read the receive pane directly, but the receive log now keeps lines pending and draws them later. The tests need to see the log as it will be drawn. The colour check must also not break on an empty or missing line.

The receive log no longer goes straight into RichEdit_Recv. Lines now pass through the window's receive engine, and the window flushes them to the pane with FlushRecvDisplay. The send tests call RichEdit_Recv->Lines() or LineCount() right after SendLine, so they can miss echoed lines that are still pending. I want one helper in the fixture that flushes and then returns the pane's lines. The tests then compare against the drawn state, and I don't have to sprinkle flush calls through every test. The tests should also seed and clear the log through the window's AppendRecvLog and ClearRecvLog instead of editing the pane, so pending state and pane stay consistent.

LineColor reads the first fragment of a block. A block that doesn't exist, or an empty line with no fragment, would hand back a meaningless format. So the helper returns an invalid QColor for those cases, and a mismatch then fails cleanly. The tests still pin down the purple echo colour on the "Send: " line and the body line, the empty log when AllInOne is off, and the exact echo text per copy.